The main window still exposes its child widgets, such as the folder tree and the list window, as public fields. This screenshot program and the tests reach straight into them, which blocks making them private. They should find these widgets without relying on public members.

Right now the program builds a TMorvForm, then calls form.DirectoryListBox1->SetDirectory so the save dialog starts in the folder. It takes the list window from form.ListForm before calling VisaListan and LaggTillKatalog. Both are direct field reads. The same pattern runs through the other screenshot program and the tests, with FLB, SBPanel0, the tool buttons, the actions and the dialogs. Any of these fields made private breaks the code that reads it. I could add a public getter for each widget, but that grows the form's interface just for test code. Instead I look widgets up by Qt object name and type through a shared ByName helper, included here. Plain state like the dragged file or player command gets real setters instead.

The lookup only works if each widget has its object name set and hangs under the form in the QObject tree. That still needs checking for ListForm, which is a separate window. A wrong name or type probably gives a null pointer, so the crash would show up at the call site. A test should check that "DirectoryListBox1" and "ListForm" resolve to non-null widgets of the expected types.